On a controller there is no way to use an inventory item except by the per-slot keys. Players want to step through filled slots with the shoulder buttons and use the chosen one. The status panel needs to mark which slot is chosen, in levels and in the boss fight alike.

The panel file draws lives, credits, score and the item icons through DrawStatusPanel. SlotX gives each slot's centre, 197 + 42 * slot, and the icons sit in the strip starting at PanelTop(). Nothing there shows a chosen slot. The choice itself lives in the play state as chosenSlot and slotChoiceShown. The input side sets slotChoiceShown the first time a shoulder or use button is pressed. So the panel should draw the mark only once that flag is set. A keyboard player who never touches the controller then never sees a stray frame on slot zero.

I am making this a separate DrawChosenSlot rather than folding it into DrawStatusPanel, because the boss screen draws its panel differently but still needs the frame. Both the game screen and the boss screen call it after their panel drawing, so it lands on top. The frame is a 40-pixel square centred on SlotX, starting 27 pixels below the panel top. It is two pixels thick and drawn with the new Graphics::Outline, which clips to the surface, using the white standard colour. A test should check that nothing is drawn while slotChoiceShown is false, and that the frame follows chosenSlot.